Exporting a large ODBC result set to a file is slow because the driver's fetch-and-read work and our per-row processing happen strictly one after the other on a single thread. We want file exports to overlap the two, with the values, warnings and error reports unchanged.

Today TOdbc::GetValue does two things in one call. It sizes the buffer from the column description and calls SQLGETDATA. Then it checks the return code, treats SQL_SUCCESS_WITH_INFO as truncation, trims a cut character for SQL_C_CHAR, and converts. Fetch likewise both calls SQLFETCH and interprets the result. A second thread that fetches rows ahead has to make those calls itself. The interpretation still has to run on the caller's side, so that diagnostics get recorded the same way. I will split each into a "do the call" part and a "judge the result" part, and I do not want to duplicate the check logic.

The smallest shared piece of data is the result of one SQLGETDATA call: its return code, the bytes view inside the buffer, and the null flag. So in this header, next to SQLGETDATA, I am adding a ColumnRead struct that holds exactly those three things. The read-ahead ring stores these per slot. The new GetValue overload takes one. The old GetValue fills one and forwards to it, so its behaviour stays the same. One thing to note is that the bytes view points into the slot's buffer, so it is only valid while that slot is not reused. Tests should pin down that a truncated, null, or failed read produces the same value and the same recorded entry whether it goes through the direct path or a prefetched ColumnRead.